The trailing comments in the AddressTextCases table are aligned to one far-out column, and that alignment doesn't match what our formatter produces. Running the formatter over this header rewrites these lines, which adds noise to unrelated changes. I want the comment spacing brought in line with the formatter's output, with every test case and its expected value left exactly as it is.

Several entries in AddressTextCases, such as "127.0.0.08", "0127.0.0.10", "127.10", "2130706442", "0x7f.0.0.10" and "127.0.0.10 ", have their trailing comments padded out to a single wide column. The formatter probably aligns trailing comments only within runs of consecutive commented lines and uses one space after a lone one. So "127.0.0.08" should get a single space before its comment. The run from "0127.0.0.10" to "127.10" should line up on the longer entry, and so should the run from "2130706442" to "0x7f.0.0.10". The comment on "127.0.0.10 " stands alone and should get a single space.

I'll match that output rather than hand-pick a new column, so the next formatter run leaves the file alone. This is whitespace only. The strings, the Ip(...) values, the std::nullopt entries and the comment text all stay unchanged, so no new test is needed and the existing tests should pass exactly as before. The thing to check is that running the formatter afterwards produces no further edits in this table.